After a pull request is merged and its source branch is deleted, asking the fake Gitea server for that pull's .diff should still return the same diff it returned before the merge. Reviewers and tools read merged requests' diffs, so the diff must not disappear or change.

The test GitOverHttpNeedsTheTokenAndPullsMergeForReal already fetches the pull's diff before merging. It merges for real over git-over-http and then checks that the pull reports merged and closed and that refs/heads/cambios is gone. Nothing checks the diff afterwards. If the server works the diff out live from the head and base branches, it will probably fail or come back empty once the head branch is deleted and base already holds the merged commits. So I want the server to keep the diff the pull had at merge time. That could mean storing the head and base commits, or the diff text itself, when the merge happens. That still needs a look in the handler for the .diff route.

The test should pin down that GET /repos/ana/web/pulls/1.diff succeeds after the merge and returns a body byte-identical to the diff body fetched before the merge. I put the check right after the merged and closed state check and before the ls-remote, so a failure points at the diff and not at the ref deletion. An exact match, rather than just a non-empty body, makes sure the diff is not recomputed against the moved base.